Texts that the database cannot keep as typed still get saved. This includes half a surrogate pair, an invisible U+FEFF inside a lot number (so "L4" becomes a different lot), and stray control characters. Every save and search on both engines should refuse such text with the usual "caractere inválido" message, while tabs and line breaks stay allowed.

Today TConexao::ValorParaBanco checks bound strings inline. Going by its comment, it refuses a NUL, a leading U+FEFF, and U+FFFE or U+FFFF anywhere. It does not catch an unpaired surrogate, which the server probably stores as "?". It also lets a U+FEFF inside the text and control characters through on saves. I want one rule in the shared text helpers, next to ContarCaracteres and CortarCaracteres, instead of growing the inline check. The rule takes a pGuardar flag because searches and saves differ. Any text rejects NUL, U+FFFE, U+FFFF, broken surrogate halves and a leading U+FEFF. A text being stored additionally rejects U+FEFF at any position, and C0 and C1 controls (below 0x20 and 0x7F–0x9F) other than tab, LF and CR. A valid pair is skipped whole, so characters outside the 16-bit range pass.

ValorParaBanco then takes pGuardar. The caller probably decides it by whether the statement starts with INSERT or UPDATE. The tests should cover refusal through several save paths, such as the supplier name and a new or renamed lot. They should check that nothing is stored and that tabs, line breaks and astral characters survive.